The fuzz helpers still use the old T-prefixed type names and the old record header, and the rest of the code base has moved off those names. The types are now called PageHandler, MeshPageHandler, SchedulePage and MeshPage, and the record header is core/ScheduleRecords.h. The helpers must build again against the new names. They must keep resetting the shared document and mesh-page store to an empty state exactly as before, so each fuzz input starts clean.

Both helpers keep one static object, a PageHandler or a MeshPageHandler, and blank it in place instead of building a new one for each input. They take the last slot index. They compute how far writes could have reached, which is Count, clamped at zero, plus one, capped at that last index. Every slot up to that point is overwritten with a default page, and the last slot is overwritten as well. After that the document resets Count, Current and SaveSelection, and the mesh store calls Clear(). The only problem is naming. The helpers refer to TPageHandler, TFortRec, TMeshPageHandler and TMeshPage, and include core/FortRecords.h. The other files already use the new names, so this header probably no longer compiles.

I'll make a straight rename and include swap, and leave the logic alone. The partial-reset bound is deliberate. It avoids reassigning the whole Pages array on every fuzz iteration. Switching to a fresh static or a full fill would change what gets cleared and would slow the fuzzers down. So the clamp of negative Count to 0, the min against last, and the separate reset of the last slot all stay as they are. I'll also rewrap the long `written` lines. Other headers that used the old names, such as the fuzz targets that include this one, probably still need a look. A good check is a fuzz smoke test: run several inputs back to back and confirm that the second input sees Count 0 and default pages in every slot the first one touched.